The stale-temporary-file sweep deletes every one of our temporary files in a folder that no writer currently holds. Callers sometimes still need particular unheld ones. They should be able to name files the sweep must leave alone, with existing calls behaving as before.

On Windows, sweepStaleTemporaryFiles walks the folder with directory_iterator and skips anything isTemporaryName rejects. For each remaining entry, it tries to open the file with sharing denied, which succeeds only when no writer holds it, and removes the file if so. There is no way to exempt a file. A temporary file the caller created and has closed, but still plans to use, is probably treated as stale and removed. I will pass in a set of names to spare, and skip them right next to the isTemporaryName test, so that a spared file is never opened.

The shared header declares one signature for every platform, so the set holds std::string, matching the name createTemporaryFile hands back. A separate wide-string set for Windows would split the interface. Here I convert each filename with utf8FromPath before the lookup. Because of the short-circuit, only names that pass isTemporaryName get converted. The POSIX version compares native names directly. Defaulting the parameter to an empty set keeps existing callers unchanged. A test should create several unheld temporary files, sweep while keeping one, and check that only that one survives. It should also check that an empty keep set still removes them all.